The decoder client's Decode can hand back the picture's embedded colour profile through an optional output argument. To do so it reads extra profile bytes from the decoder after the final "done" reply. Nothing should depend on this any more. Decoding should return only the pixels and a result, and the client should accept no profile data from the decoder. The goal is a smaller protocol and fewer bytes the client must take from the decoder process.

Today Decode takes an optional profile pointer and routes it, or a throwaway vector, into DecodeOnce. After the kWrite request gets a kDone reply, DecodeOnce calls ReceiveProfile with reply.profileBytes. ReceiveProfile rejects a count above protocol::kMaxProfileBytes. It then reads the bytes in kProfileChunk messages, closing any descriptor that comes along, and trims the result with UsableRgbProfileLength. Decode clears the profile on any result other than kDecoded. I am dropping all of this and not simply defaulting the pointer to null. With a null pointer the client still waits for and reads the profile messages, so the protocol step would stay. With the step gone, a kDone reply ends the exchange.

The declarations in the header, the profile parameter on Decode and DecodeOnce, and ReceiveProfile all go. Some call sites must follow: the test helper's Decode wrapper, and the test decoder. That decoder stops passing a profile sink to DecodePicture and just sends Status::kDone. Its "profile" attack now sends a bare kDone and then 1 MiB of unrequested 64 KiB records. A test should pin down how the client handles that trailing data, and whether it affects the next request still needs a look. The HandsBackTheColourProfileWithinItsBound test goes. protocol::kMaxProfileBytes, kProfileChunk, Reply::profileBytes and UsableRgbProfileLength may now be unused and probably need a look or removal.